The main window and the list window reach back into the application shell. They include the App object and the menu bar singleton, tick the EditListPieces check mark themselves, ask App to quit, and bind menu handlers. This tangles the UI layer with the shell. It also forces tests to build a window against global singletons. The windows should work without knowing the shell. They should tell it what happened and leave the menu state and quitting to it.

Right now the main window's storage code is tied to the shell in two places. When the preferences say the list window was shown, it looks up the EditListPieces action in MenuBar1::instance() and checks it. When the window closes, the quit callback passed to closeMainWindow calls App::instance()->requestQuit(). Window_list does the same thing in reverse: it unchecks the item when its close box hides it, and it asks App whether the application is quitting. I want both windows to stop including app/ headers. Window_list gets a shownStateChanged(bool) signal, emitted just before it hides or shows. Window1 gets a quitRequested signal. The shell connects to these and keeps the check mark, and it decides when to quit. I emit the list signal on the list itself through a qobject_cast, because m_list may not be a Window_list in every setup, and the cast simply skips the emit when it isn't. The quitting probe reads a shell-set state through applicationQuitting() instead of App. window_lifecycle moves from storage/ to ui/main_window because it deals with windows, so the header comment and includes change with it.

Several other things have to follow. Window1 now receives its menu bar through the constructor instead of taking the singleton itself. The static instance() and the handler bindings for LoadStampData, SaveStampData and FileOpen leave the window. Probably startup::attach_main_window takes over the bindings and connects the signals. Every test and the harness need to pass MenuBar1::instance(), and the harness and the shared test fixture attach the window. Tests should check two things: closing the list window leaves the check mark unchecked through the signal, and loading stamp data with listShown set checks it again. Closing the main window should still lead the shell to quit.